The About and Configure menu entries currently do nothing when clicked, because the dialog launcher's handlers for them are empty. Users should see the About dialog, and be able to open the configuration dialog for the installed actions, when they choose these entries.

Right now `DialogLauncher::ShowAbout` and `DialogLauncher::ShowConfigure` are empty bodies, and so is `ShowZipViewer`. The launcher is just where the menu commands route, so choosing About or Configure silently does nothing. The dialogs are probably already available as UI classes under the ui directory, so the launcher only needs to build and show them. I'll include `AboutDialog.h` and `ConfigureDialog.h`. Each dialog gets stack construction with the given parent and a modal `exec()`, which matches a fire-and-forget launcher that has no result to report back.

Configure needs a set of actions to edit. I'll fetch them from `InstalledConfigureActions()`. If it returns null, nothing has been installed, and I'll return quietly rather than open an empty or crashing dialog. I should confirm that function exists and is declared somewhere this file can see. `ShowZipViewer` stays a stub for now. A test could install a fake actions object and check that Configure only opens when actions are present.